Some comments in the random walk test no longer match how the test behaves. The header's suggested soak run uses more seeds than intended, and the note on how many steps a test takes on average is too high. The figures need correcting so that whoever reads or replays the walk gets a true picture. While here, the short time-passing step in pickStep should be tidied so its explanatory remark sits on the condition and the return fits on one line.

The walk test's header lists environment variables, among them TOVARIN_WALK_SEEDS and TOVARIN_WALK_STEPS, and offers a soak command with 500 seeds at 20000 steps. The comment above pickStep says a test runs some forty steps on average. I am lowering the soak example to 200 seeds and the average to some thirty-five steps. The 13, 16 and 17 roll thresholds stay as they are, so test behaviour does not change. No seed numbers or step counts in the code depend on these comments, and the default of 2000 steps per seed stays the same.

In pickStep, a roll below 13 returns a TimePasses step of between 1 and 3000 milliseconds. The remark "the next tick, or a late one" trails the wrapped return today. I am moving it onto the if and putting the return on one line. The return then has the same shape as the longer-delay branch just below it. The values and the comparison are unchanged, so the same seeds replay the same walks. Nothing needs a new test. The only check is that the suite still builds and that a replayed seed gives the same trace as before.